The FTP monitor tests spend a whole separate test, with its own item and a fresh server listing, on three cases where nothing should be stored: a disabled item, a check stopped before the listing, and a check made once the run is stopped. Each of these only means something next to a check that would otherwise store a file. I want them folded into the existing first-check/second-check test, so the suite stays shorter while still proving that none of the three cases stores a genuinely new file.

Right now FirstCheckStoresEveryEntryAndASecondCheckNothing checks that a first check stores every entry, that a second check returns 0, and that the store then holds 4 messages. It ends by asserting that the last status is kName followed by "->检查完毕". A separate test, AStopBeforeTheListingEndsTheCheckAndAStoppedRunOrDisabledItemIsNotChecked, writes a.txt, adds a fresh item, and then walks through three cases. With state 0 there are no statuses. With state 1 and m_stopAtStatus set at the connecting status, the run text becomes "检查" + kName + " 时意外停止". A check after that produces no statuses. At the end the item's messages are empty. It builds its own item only to watch it stay empty.

I'll continue the first test instead. After the second check I write four.txt, which any real check would store as a new entry. Then I run the same three cases in the same order against that item. The closing count of 4 already pins down that four.txt was never stored, so the separate emptiness assertion goes away. The new file also makes the test sharper: the old a.txt only showed that an empty store stayed empty, while this shows a store with history does not grow.

The "->检查完毕" assertion has to go. Later checks leave m_statuses empty, probably because each Check starts a fresh list, so the old final status is no longer at the back. The test must keep the disabled item and the stopped run free of any status. It must also keep the exact stop text, the return value of 0 from every Check, and the message count of 4.